Today the gateway probe treats any accepted TCP connection as "the gateway is back". A gateway like ser2net whose serial device is away accepts the connection, prints an error and closes it. The module is then retried at once, over and over. The probe should tell an accepted connection that the gateway closes at once apart from a real one.

Right now `GatewayProbe::Run` connects with `ConnectTcp`. As soon as it gets a descriptor, it closes it and sets `accepted_` to true. That is only a bool, so a gateway that says "Device open failure" and hangs up looks just like a healthy one. I replace the bool with a `found_` finding: `None`, `Accepted` or `ClosedAtOnce`. After connecting, I wait briefly with `AwaitGatewayGreeting(fd, kGreetingMs)`. If the peer has closed in that window, the result is `ClosedAtOnce`. `Start` resets `found_` to `None`.

I keep the probe's job as reporting, not deciding. The reconnect logic can then keep backing off on `ClosedAtOnce` rather than treating it as back. `Accepted()` has to reflect only `Accepted`, and `Found()` has to expose the finding. A test pins this with a loopback gateway that sends a line and closes. It checks that `Found()` becomes `ClosedAtOnce` and that `Accepted()` stays false.